The price-list import test pulls in Qt's catch-all QtTest header and gets classes like QFile, QTemporaryDir and QString through it without naming them. Each class the test uses should be included directly, so the test keeps compiling if a transitive include goes away and its dependencies can be read at a glance.

At the moment this test includes the QtTest module header, which drags in QtCore and more. Because of that, the test builds even though it never names QFile, QIODevice, QTemporaryDir, QString, QStringList, QByteArray, QChar, QLatin1Char, QList, QVector or QObject, all of which it probably uses. That is fragile, and it does not match the same cleanup going into the other test files, which swap QtTest for QTest plus explicit headers. So I replace the module include with QTest and add one header per Qt class the file relies on, keeping the list alphabetical. QMessageBox, QPushButton, QRandomGenerator, QSqlError, QSqlQuery and QTextCodec stay.

I can't just drop QtTest without adding the other headers, because the file would then depend on whatever QTest happens to pull in. To get the list right I need to go through the whole file and check every Qt type it uses, including ones that come in through modal.h or qtab.h. A clean build is the test: it should compile with no missing-type errors, and the test's behaviour must not change.